Closing the payment order form ("Salir") today silently throws away whatever the user has typed but not saved. The form should ask for confirmation before discarding unsaved data, and on "No" it should stay open with the data intact. A freshly opened form, an order just loaded, or one just saved should close without any question.

The payment order form has an OnClose handler, but it has no close-query hook, so nothing stops the form from closing with pending edits. I plan to compare a snapshot of what is typed against the current state. The snapshot covers the text edits, the amount fields, the programmed-entry combo and every cell of SGAsiento. I normalize amounts by parsed value, because the thousands mask rewrites the text without the user changing anything. I take the snapshot at every point where the form becomes "clean": at the end of the constructor, after CargarOrden, after initNuevo, and after a successful save in btnAceptarClick. On close query, if the state differs, I show a Yes/No warning titled "Advertencia" that names the order number. Close proceeds only on Yes. Comparing snapshots is simpler and more reliable than wiring an OnChange "dirty" flag into every control and then clearing it after programmatic fills.

The test should pin down the cases separately. A fresh open closes silently. Typed data prompts with the exact text "Los datos de la orden de pago 1 no se han grabado. ¿Los descarta?". Answering No keeps the form open and leaves edItercero unchanged. After saving, or after loading order 1 (not nuevo), close is silent. Editing edObjetoGasto on a loaded order and answering Yes closes the form. The test should also check that no scripted answer goes unused.